The host, the guest and the spectator each set up their network link in much the same way. Each opens its sockets, runs the keep-alive record, writes lounge statuses, waits on the set-up loop and, for clients, exchanges the hello, confirm and welcome. Keeping these steps in sync across three roles is hard, and a failure partway through has to close whatever was already opened. I want these steps shared by all three roles. On failure the set-up should close its own sockets. On success it should hand them to the role cleanly.

Today the only shared set-up helper in this header is `netSetupWaitStep`. It waits for the given milliseconds and reports false when the lounge record is an abort or a cancel. Everything around it, such as listening or connecting, the second socket on the lounge's local or mapped port, the keep-alive record and the status writes, probably lives separately in each role's set-up. Every early return there has to remember to close the main session, the second session and the keep-alive record. That is the real cost: the steps barely differ between roles, and the cleanup is easy to get wrong on one path.

I'll put the sockets and the keep-alive record into one object that owns them. Its destructor deletes the keep-alive record and closes both sessions if they are set. A failure anywhere in `listen`, `connect` or the hello and welcome steps can then just return an error code, and the set-up still closes what it opened. When the role takes over, `handOver` gives the three pointers away so the destructor no longer touches them. I considered free functions that take the sessions as in/out parameters, since the existing `netSetupWaitStep` hints at that style. But those would still leave ownership with every caller, which is the problem I want to remove. Copying is deleted because two owners would double-close.

Roles wait for different lengths, so the constructor takes `waitRounds`, the number of 100 ms steps in one wait. The receive and send halves of the update stay separate, with `update` combining them. That lets a caller read between them, for example before the main session's send goes out. A few edge cases need care. `listen` and `connect` allocate the keep-alive record before opening any socket, so the destructor always deletes it, and `receive` relies on one of them having been called first. A second socket is opened only when the session parameters are complete, and for a client only when the mapped port is not `kLoungePortNone`. If the second socket fails after the main one opened, the main one must not leak. Without a config, `status` is false, which surfaces as `kNetNoMemory`, and `gameId` and `gameVersion` report 0. `awaitConnection` checks the main session before the second, and treats any poll result other than `VEL_OK` or `VEL_RETRY` as a connect error. `helloReply` returns `kNetOk` without accepting when nothing has arrived yet.

Each role's set-up then has to be rewritten on top of these steps, and its own socket cleanup removed so nothing closes twice. I also still need to check that each role calls `handOver` exactly once, on success only.

Tests should pin down the following. A set-up that fails after the main socket opened closes that socket. After `handOver` the object closes nothing. `wait` returns false as soon as a wait step reports cancel. `awaitConnection` prefers the main session when both connect. An empty hello reply leaves `accepted` false with `kNetOk`, and a reply that isn't `kHelloAccepted` gives `kNetProtocol`.